The rewritten-URL test for the ad URL stash carries its own copy of the work of putting a page into an ad view: building the view for either engine kind, wiring a finish-counting delegate and a banner slot into the opener, handing it an ad, waiting for the page's flag, and reading back which resource URLs the stash filed for that view. Other intercept tests need the same steps, and each copy can drift from the others. This test should use the shared intercept-testing support instead, so that it checks only what it is about: a load the engine rewrote is recorded like any other load.

The fixture in this test builds the whole scene on its own. Its `show()` makes a `DZWebViewConfiguration`, sets the class key to "wk" when the parameter asks for the non-UI kind, creates the `DZAdView`, attaches a `FinishCountingDelegate`, hands the opener a `BannerSlot`, builds a `DZAd` from `kPage` with a base URL under the run's folder, and then waits for a finish and for `window.loadsDone` to be true, allowing up to 30 in that wait. Its `recorded()` pokes the shared `DZAdURLStash` with `hasLoadingAd()` so that earlier posted updates get filed, then reads the resource collection for the view and collects each entry's "url" into a set. None of this is specific to rewritten URLs. It is the same scaffolding the other intercept tests in `InterceptTesting.h` probably need.

I want all of it to live in one helper, which I'll call `ShownAd`, in the intercept-testing namespace next to `BannerSlot` and `FinishCountingDelegate`. The fixture then keeps only the origin, the folder and one `ShownAd`. I am splitting showing from waiting on purpose. The page-specific readiness condition ("window.loadsDone === true", with its 30 limit) belongs to this test, not to the helper, so the helper should offer `show(html, baseURL, wk)` and a separate `waitUntil(expression, timeout)` returning whether it came true. I could have kept the wait inside `show` and passed the expression in. But a separate call lets tests that need no page flag skip it, and lets tests that need several conditions wait for each in turn.

`show` returns a bool so the test can `ASSERT_TRUE` on it. Before, `ASSERT_TRUE` inside a helper member only returned from that helper and the test body went on. Returning the outcome makes a failure stop the test where it happened. The flag meaning "use the WK kind" is the inverse of the parameter, so the test passes `!uiKind`, matching the old `if (!uiKind()) setWebViewClassKey("wk")`. I also read `GetParam()` into a local once instead of keeping the `uiKind()` member, since nothing else in the fixture needs it.

`TearDown` still has to release the view before draining the main queue, so it now resets `shown.adView` and keeps the `drainMainQueue()` expectation. The helper therefore has to expose `adView` publicly, and the test also uses it to evaluate `window.frameHref`. `recorded()` must keep the ordering trick, querying the stash once before reading the collection, and must still return an empty set when the stash holds no collection for the view. The test prints the set on failure, so it should stay something `PrintToString` handles, as the old `std::set<std::string>` did.

The includes shrink accordingly: `AdWebTesting.h`, the ad, opener, stash, resource collection and delegate headers, and `<set>` all move with the helper. I add `<algorithm>` for what the rest of the test uses on the received request targets. Probably some of the removed headers are still needed transitively through `InterceptTesting.h`, so I should confirm it includes them. The other intercept tests that duplicate this setup can move to the helper in the same pass. The similar window setup in the delegate tests is a separate, local cleanup.

The test's assertions stay as they were. The frame's href is base + "/frame-1/odd/%7e.html", that href appears among the recorded URLs, and for the UI kind only, the targets the origin logged differ from what the page wrote. Running both parameter values after the move should show the helper reproduces the old setup exactly, including which kind gets "wk".